Text fields are now owner-drawn statics that the toolkit paints itself. This keeps sideways drags fast under Wine. The display-scale test that checks every text fits its box then stops treating these fields as labels and skips them. It must keep checking them.

The test EveryTextFitsItsBox walks the child windows. It counts a window as a label only when its class is "Static" and its style's SS_TYPEMASK part is at most SS_RIGHT. Its text then gets measured against the box. TkTextControl is about to strip the caller's type bits and create every text control with SS_OWNERDRAW. Every plain text field would then fall outside that range and drop out silently, and the test would still pass while covering less. Only the static's type has to change, and the control stays of class "Static".

I'll pull the masked type into a local and also accept SS_OWNERDRAW. I'm not dropping the type check entirely, because picture, frame and colour statics must still be left out. Other code that branches on the static's type probably needs a look too. The test should show the owner-drawn fields being measured again, alongside the guide's check box and OK button.